Every connection point on a large circuit builds its own exhaust symbol when it is created, even though most points never show one. On big circuits these unused symbols take up most of the memory. Memory should stay low for the points that never display an exhaust mark, and drawing should look the same as it does now.

Right now the TAerConexion constructor always fills SimboloEscape with a TAerComponente of type Escape2, one per point. Dibujar only uses it when MostrarEscape() holds and the view is not in mdTubo mode, and that is rare. So the per-point cost is almost entirely waste. I want to build the symbol lazily inside Dibujar, the first time it has to be painted, using the same canvas reference (vista), and then keep it. I could share one symbol across all points, but each point sets X and Y on it and draws it, and the canvas's bounds code maps escape->Region through the owner's matrix. A shared instance would mix up those positions between points, so each point keeps its own once it has been drawn.

The edge case is that SimboloEscape can now be null. Any code that reads it needs a null check. The bounds code in the canvas already checks before mapping it, but other places that read it still need a look. The member comment should say it stays null until first shown. A test should confirm that a freshly read circuit has no symbols allocated, that per-component heap use drops, and that a point whose exhaust does show still paints and reports its bounds the same way as before.